Converting text from double-byte code pages into Unicode is not supported today. EBCDIC pages that use shift codes, such as 930 and 5026, and ASCII-based double-byte pages such as 301 are rejected as unsupported, so mixed Japanese data cannot be read. These conversions should work and be tested. The tests should cover shift-in and shift-out handling, input that ends in the middle of a character, a target buffer that is too small, and byte values that do not map to anything. The "unsupported pair" test also has to keep failing once more pairs become convertible.

Right now initCodePage2Unicode picks a conversion only for copying, byte swapping, UTF-8, ISO 8859-1 or a single-byte table. For any double-byte CCSID, pfuConvert stays at qelConvertError. I am adding a lookup of a double-byte table, with EBCDIC and ASCII variants, and an ICU fallback. Unicode into the host's code page also gets a path through the platform call. The tests need to pin down the edge behaviour of the table walkers, because that is where mistakes hide.

For 930, a shift-out, one pair, a shift-in, then C1 and 15 should give U+4E00, 'A' and a line feed, with all six bytes consumed. If the input ends while still shifted out, the result is CPCONVERTER_INCOMPLETE with three bytes consumed, even though the last character is whole, because the shift state was never closed. The same three bytes are consumed when a lone byte is left over after a pair. Two single bytes into a two-byte target give one unit and CPCONVERTER_TOO_BIG. 5026 should read C1 as 'A' through the same path.

For 301, every byte value is flagged as a lead byte. So a pair followed by a stray 82 converts two bytes and reports incomplete. A target of three bytes holds only one unit, which gives TOO_BIG. Plain "AB" becomes a single U+FFFD, consuming both bytes, because the two bytes read as one unmapped pair.

The FromUnicode unsupported case currently uses target 37. Once initUnicode2CodePage tries qelGetICUConverter, 37 is probably convertible wherever ICU data is present, so the test would depend on the environment. Target 0 stays unsupported: ICU is the only path that might accept it, and the platform branch excludes 0 explicitly.